Language choice is threaded through the code by hand. The price-base window passes the view's Catalan flag into its tariff and price-line grids, and passes the language code into the tariff import dialog, so that titles and messages come out in Spanish or Catalan. This duplicates the translation work, and it is easy for a window to get missed. The grids and the import dialog should show the user's language on their own, with no language handed in.

Today CBasePreciosDlg calls SetupColumns(m_view.IsCatalan()) on both m_pTariffs and m_pLines. It builds CImportarTarifaDlg with m_view.m_strIdioma, and the dialog keeps that code to pick its BC3 message and outcome texts. In CTarifasList each column spec holds a Spanish and a Catalan title side by side. The view works the same way, with its own Text(spanish, catalan) helper. I want to move all of this onto Qt's translation system. Column titles become single Spanish source strings marked with QT_TRANSLATE_NOOP under the "CEditList" context. The dialog's own strings already go through tr(). Messages resolve through the installed translator, not through a language argument.

In this window the grid SetupColumns calls lose their argument, and so does the CImportarTarifaDlg constructor, which drops m_strIdioma. Elsewhere ApplyColumns and ColumnSpec lose the second title. CBc3Messages::Text and the outcome's Message lose the language parameter. The view's Text helper goes. The line list's SetupColumns and every other caller also need updating. The Catalan titles have to move into the translation file, or Catalan users lose them. That file probably still needs a look. Tests that built the dialog with "0" now pass only the database and owner. They should still see the Spanish texts when no translator is loaded, for example "Elija fichero bc3" when accepting with no file chosen.